The test clock still goes through Osp::Base::Runtime::Clock and its ResetForTests hook, even though the other test suites now reach device-level facilities through the VunaDevice layer. Move this virtual-time test fixture onto that same device clock, so every suite drives time through one shared entry point.

Today the VirtualTimeTest fixture includes vuna/base/Clock.h. In SetUp it calls Osp::Base::Runtime::Clock::ResetForTests, then UseVirtualTime with At(2011, 3, 7, 9, 5, 3), and records GetTicks as m_start. TearDown resets the clock again, and Elapsed subtracts m_start from GetTicks. The service, network and request-handler fixtures are moving to VunaDevice::DeviceClock, where the reset is simply called Reset. This fixture would be the odd one out if it kept the old Runtime clock.

I'll swap the include for vuna/device/DeviceClock.h and route all five calls through VunaDevice::DeviceClock. The calls are few, so I'll write the names out in full rather than add a using-declaration. vuna/base/DateTime.h stays, since At still builds DateTime values. The fixture's meaning does not change: reset, pin virtual time to the same start, and measure ticks from that start. The existing tests should still pass untouched. I still need to check that DeviceClock::Reset clears virtual time the way ResetForTests did, so one test's state does not leak into the next.